The radio group widget lays out its items poorly. They sit tight at the top of the box instead of sharing the room below the caption, so a taller group leaves empty space. Only the marker and the text respond to a click. Tab focus behaves oddly. The group should spread its rows evenly below the caption, and each item should fill its row and be clickable anywhere in it. The group should be a single Tab stop that lands on the selected item, or on the first item when none is selected. The group should also report a sensible size hint.

Today TRadioGroup hands its buttons to a QGridLayout with fixed margins (8, 2, 8, 2) and zero spacing. Each row takes only its button's height, and a style that draws the frame well below the caption makes those fixed margins wrong. A plain QRadioButton accepts clicks only on its marker and text. Every button is probably its own Tab stop, so Tab walks through all the items one after another.

I will drop the grid and place the buttons myself in arrange(). I call arrange() from resizeEvent, and from changeEvent on a font or style change. The rows split the height below the caption evenly, and each button is stretched across its row. To find where the items may go, itemRoom() uses the caption rect from the style. It then paints only the frame subcontrol into an image and scans through the middle for the outermost painted pixels, because the style alone decides where it draws the frame lines. If nothing is painted, the group's own edges bound the items. A zero size or an empty title needs care. With no grid there is no layout size hint, so I override sizeHint() to fit the caption plus every item at its own hint. A small QRadioButton subclass overrides hitButton so a click anywhere in the row counts. updateTabStop() runs after setItems, and probably after each selection, so that only the selected item, or the first item when none is selected, takes Tab. Tests should check even row spacing, clicks near the row edge, the Tab target with and without a selection, and layout after a resize.